When another recorder, running as a separate process, is already writing the scan log, pressing Scan Start in the window should not take the log over. Today the window can open that file, empty it and start the board as if the log were free. The wanted behaviour is that the press starts nothing and leaves the board untouched. The other recorder's lines stay in the file, and the info field names the process that holds the log. Once that recorder has exited, the next press should start normally. The ledger tooltip should also say plainly that its loss count is loss at the file.

The log side is moving to an fcntl write lock on a regular file. When the scan log is opened, the lock is taken first. If another holder refuses it, F_GETLK names that holder and the open fails with "written by process N", before anything is emptied. The command-line recorder already asks for the lock holder before it uses a path. What is missing is a window test that proves a press of Scan Start respects that lock. The ledger text is changing in the same work, so "lost" now reads "lost at the file". The existing backlog test that pins the counts tooltip has to take the new wording.

An fcntl record lock only conflicts between processes; this process's own lock never refuses it. So the test cannot take the lock itself. I fork a child that opens ctx.logPath, takes F_WRLCK with F_SETLK and writes "kept\r\n". It then reports success over one pipe and waits on a second pipe before it exits. The parent reads the ready byte and asserts it is 1, so a failed lock in the child shows as a plain assertion failure and not as a confusing result later. The child uses _exit so that no gtest teardown runs in the forked copy.

With the lock held, ToggleScan must leave device.calls empty and ctx.state.Scanning at 0. The info field must read the path, then ": written by process " and the child's pid, then " - scan not started". The button must still read "Scan Start", no message box may appear, and the log must still be exactly the line "kept". That last check covers the ordering, lock before truncate, because an empty file would mean the log was cut before the refusal.

Then I release the child, reap it with waitpid and close all four pipe ends. A second ToggleScan must then start the scan, with Scanning at 1 and the log empty, because the window now owns the file and starts it afresh. That half shows the refusal comes from the other process's lock and is not left over as sticky state in the window. The test needs the fcntl, unistd and sys/wait headers.